Calling Initialize a second time on the same engine has no defined or checked behaviour today. It should run every setup step again and leave the engine exactly as the first call did: same dispatch slots, same detected CPU vendor and feature word. Callers that re-initialize must not end up with different state.

Initialize appears to do several things: it resolves symbol names through the linked library, issues one shared-memory request per table job, fills ks_JobDispatchSlots, and records ks_CpuVendorCode and ks_CpuFeatureWord. Nothing pins down what a repeat call does. An obvious shortcut would be a guard that turns the second call into a no-op, but that would hide drift between passes rather than prove there is none. I want the stronger contract: every step runs again and reaches the same result. I still need to check whether Engine or the globals need adjusting for re-entry, for example so state is reset instead of appended to, or so slots and CPU detection give the same answer twice.

A test should use a single Engine with the Processor library and call Initialize twice. After the first call it snapshots the vendor code, the feature word and the dispatch slots. After the second call it checks that all three match the snapshot. To prove the steps really ran twice, it relies on the recorders being cumulative. The count of "native_abort" in ResolvedNames should be 230, probably 115 per pass. SharedMemoryRequests should hold exactly 2 * CountTableJobs(). One library variant is enough here, so the test does not need to be parameterized.